The steps-browser tests carry their own hand-written copy of the sudoku rules to decide whether a grid is broken: a digit repeated in a row, column or box, or an empty cell left with no possible digit. That copy can drift from the rules the game itself applies. The tests should judge grids by the same rules the program uses, so they check real behaviour.

Today `broken` works straight from the unit tables. For each of the 27 units it walks the nine cells through `kUnitCells` and returns true when a nonzero digit is already in the unit's bitmask. Then, for every cell, it ORs the digits of each unit that `kCellUnits` says the cell belongs to, zero included, and reports breakage when the cell is empty and bits 1 to 9 are all set (`0x3FE`). This is a second, private implementation of rules the board code already has, using 1-based unit and cell numbers and its own casts. A fix to the real rules would not reach the test.

I will include `board/grid_rules.h` and loop once over the 81 cells, 0-based. A cell is broken if `repeated_units(grid)` gives a nonzero entry for it, or if it is empty and `allowed_digits(grid, i)` is zero. I keep the emptiness guard because a filled cell should only count through the repeat check. Before relying on this I need to confirm two things. First, that `repeated_units` marks every cell that takes part in a repeat, since any nonzero entry is enough here. Second, that `allowed_digits` takes a 0-based index. The existing steps test must still flag the same grids. A quick check with one hand-made repeat and one dead empty cell would pin down both conditions.